On an English screen the money figures are hard to read and sometimes wrong. Whole sums appear as long runs of bare digits like "48593900". Sums meant to be shown in thousands are first cut down to units of 10,000 yen, so their last digit of thousands is lost. Negative or fractional amounts can come out garbled. Ledger and monthly totals carry no unit at all. I want a language that does not count in 万 to show every figure grouped by threes, with larger sums in exact thousands. Full-yen totals should name their unit. Japanese output must stay exactly as it is.

Today manPattern() returns tr("%s万"), and both formatters compare that string to the Japanese one. When it differs, formatYen hands back amount.text() untouched. formatManYen takes the same raw text, returns it whole if it has fewer than five characters, and otherwise drops the last four characters and fills the translated pattern. That pattern is the English "%s0k", which tacks on a zero. So 12,345,678 yen becomes "12340k" instead of "12,345k", and no figure anywhere gets separators. The five-character test also counts a leading minus sign and any decimal part. That means a negative four-digit sum gets cut, and a text with a decimal point gets its fraction chopped off the wrong end.

The cause is that the English path still borrows the Japanese arithmetic of 万 and leans on a trick in the translation to fake thousands. I would rather the code decide the unit itself. If the pattern is translated at all, the language counts in thousands: it gets the figure in thousands of yen, grouped by threes, and fills "%sk". I'll keep the pattern as a constexpr string marked with N_ so the extractor still finds it. A TRANSLATORS note will say that anything other than "%s万" is handed a thousands figure. The other option is a separate message per language to pick the unit, but that is one more string to keep in step, and the existing comparison already tells me what I need.

I'll add one grouping helper. It skips a leading '-', puts commas into the whole part only, and copies from the decimal point onward unchanged. formatYen uses it on the non-Japanese path. A new formatYenSum adds a translated "%s円" unit for whole-yen totals, and Japanese keeps its bare formatYen output.

formatManYen works on the whole part now. It counts digits without the sign. Under five digits it shows "0" as "0" and anything else as a full yen sum. From five digits up it drops three digits and groups what is left. A formatManCount takes a count already in 万 and multiplies it by ten by appending a zero, so zero has to become plain "0" rather than "00k". A formatCount groups plain counts. It puts a space where a positive number would have a minus sign and adds a trailing space, probably to keep the layout of numberText, which I should check. I negate in unsigned arithmetic so the most negative long long doesn't overflow.

Callers have to move with this. The month figures and the finance report should call formatYenSum for their totals. In the finance report, costText measures charCount of the formatted text to decide whether to show a man figure. Commas now lengthen that text in English too, so it should measure cost.text().size() instead. For Japanese that gives the same threshold, because the Japanese grouping only adds characters to texts of five or more.

Tests should pin groupedFigure on "123", "1000", "-1234.5" and a bare "-". Under English, formatManYen should give exact thousands with commas, keep "0", and show negatives correctly. formatManCount should turn 50001 into "500,010k". A check should also confirm that Japanese output is unchanged character for character. Finally, a tour run in English that looks for any Japanese character on screen would catch the "円" and "万" that this path shows if a pattern is left untranslated.